The program's icon can only be obtained as a complete QIcon with the 16, 32 and 48 pixel pictures baked in. Nothing can get the picture drawn at a single chosen size, so the desktop's icon theme (for example, installing the icon into the user's theme directory) has no way to receive it at whatever sizes it needs. Other code needs to be able to ask for the program's icon at one specific pixel size and get exactly the same artwork the window icon already uses.

Right now programIcon() loops over the sides 16, 32 and 48. For each one it paints into a transparent pixmap: a rounded square with a blue diagonal gradient, a corner radius of a sixth of the side, and a bold white "T" in DejaVu Sans at three quarters of the side in pixels, centred. Each pixmap goes straight into the QIcon, and the painting lives only inside that loop. Anyone who wants a single size, such as an icon-theme installer wanting 64 or 128, would have to copy the drawing code or pull a pixmap back out of the QIcon, which would scale one of the three fixed images rather than redraw it.

I'll move the loop body into its own function, programIconPixmap(int side), and declare it in the header next to programIcon() with a short comment. programIcon() then just calls it for 16, 32 and 48, so the window icon comes out pixel-identical. I'm keeping the QIcon function rather than replacing it because existing callers probably rely on it. Putting a size parameter on programIcon() would mix two jobs. The QPainter lives inside the new function, so it ends before the pixmap is returned, and the return is a finished image.

Sizes I haven't used before need a thought. The corner radius is computed in floating point, but the font pixel size uses integer division, so very small sides get a tiny glyph. Zero or negative sides make no sense and I won't guard them. A test should check that programIconPixmap(n) gives an n-by-n pixmap with a transparent corner, and that programIcon() still offers the sizes 16, 32 and 48. Whatever code installs the icon into the theme still needs to be written or checked.